The first exact seek far into a long MP3 is slow. The frame parser has no index entries yet, so it parses every frame from the start of the file up to the target, which takes about a second two hours in. Seeks should be quick from the first jump, and filling in whatever they need must not take processor time away from playback.

Right now `build` starts a scan thread that only runs `scanMpegLength` and stores `scannedDurationNs` when there is no header frame. Nothing fills frameParser's seek index ahead of time, so an exact seek starts from the nearest earlier index entry, or from byte zero when there is none. My plan is for the same scan thread to walk the file once more after the length scan. The walk uses its own pipeline with the same parse front as playback: plain mpegaudioparse for `ParserKind::Mp3Parser`, otherwise the id3demux splitter. A probe on it adds an offset and time to the playing parser's index about once per second of stream time. Because it is the same parser on the same bytes, these are the entries the parser would have made itself.

To build that front, `makeSplitterBin` has to be reachable from the new file. That means moving it out of the anonymous namespace and declaring it in the header, while `isInside` stays file-local. The lambda also needs to capture `kind`. Edge cases I have to handle: a frameParser that is not a GstBaseParse, which I skip; the gapless delay clipped off the first frame, which I add back; decode-only buffers and buffers without an offset, which I skip; and `scanCancel` must still stop the walk quickly on close. A test should check that an early far seek lands at the right time.